Two problems with requests. First, a chain that ends at the pinned RSA-1024 root is still accepted. That key is below the strength we otherwise require, so it should no longer be enough to end a chain; the other pinned roots should keep working as they do. Second, if an upload or download progress callback cancels its own request, the callback is torn down while it is still running, and the request may even be freed. Cancelling from inside a progress callback should be a normal, harmless thing for callers to do.

In `judge`, server trust evaluation sets the anchors to `anchors_` when a caller supplied them, and otherwise to `rootCertificates()`. That fallback probably yields all eighteen pinned roots, including the RSA-1024 one. I want a separate list of the pinned roots that may end a chain: those whose key gives at least 112 bits of security, which is OpenSSL's level 2. I'll add it as `detail::pinnedTrustAnchors()` next to `pinnedRootCertificates()` and use it as the fallback. I'll filter by key strength rather than drop that one certificate from the pinned table, so the table stays the complete record. Expiry stays with the evaluation, which already refuses a chain ending at an expired anchor. A test should check that the anchor list has 17 entries and that none has the SHA-256 of the RSA-1024 root.

For progress, `didSendBodyData` and `didReceiveData` each test `target_.uploadProgress` or `target_.downloadProgress` and then call it in place. If the callback calls `cancel()`, `target_ = {}` destroys the very `std::function` that is running. I'll add a small `callTarget` that takes a pointer to a `DBRequestTarget` member, copies the function, and calls the copy, so clearing the target can't pull it out from under itself. I'd rather not make `cancel` delay clearing the target: it ends further callbacks at once, and that is right.

The second part is lifetime. When `cancel` stops the connection, the connection may let go of its hold on the request. If that was the last reference, the rest of `cancel` runs on freed memory. Taking `shared_from_this()` at the top of `cancel` keeps the request alive until it returns. This assumes requests are always owned by a `shared_ptr`, which the `self` captures suggest but I should confirm. Other places that call target members, such as the completion in `end`, still need a look for the same pattern.